The real-editor test drives an X pointer, but it can only move and press. It cannot scroll the mouse wheel, and it cannot look at what is on screen inside a given region. Because of that, the test cannot check that the preview preset list still shows its last preset whole after wheel scrolling. It also cannot check, by colour, that an old tooltip is gone after a click. Both checks are wanted.

TestPointer today sends fake input through XTest and can list popup windows as boxes, and that is all it offers. The new preview-list wheel steps need real wheel input. X has no wheel event of its own: a wheel notch arrives as a press and release of button 4 for up or button 5 for down. So I take a signed count of notches, treat positive as down (button 5) and negative as up (button 4), send one press-release pair per notch over std::abs of the count, and flush once at the end. A count of zero sends nothing. I use X here rather than JUCE's synthetic events because the point is to exercise real pointer input through the WebKit child.

The tooltip-after-click checks want to tell a tooltip by what it looks like, so a test can pass a predicate over the pixels. For that I read a Box from the root window with XGetImage in ZPixmap form and return the pixels row by row, masked to 24-bit RGB so that any alpha or padding bits do not affect comparisons. If the capture fails, I return an empty vector, and callers should treat that as "not holding". The image has to be destroyed after reading. I also need Xutil.h for XGetPixel and XDestroyImage, and cstdlib for std::abs.